In the mini layout family, the hover option sits beyond the window's edge, yet Tab can still land on it. Keyboard focus then goes to a control nobody can see. Tab should cycle only through controls in sight, and in the full layout it should still reach the hover option.

Right now setSizeInTwips only hands the new size to m_geometry. Nothing looks at which controls end up outside the client area. The mini family leaves optHover past the edge, but its focus policy is unchanged, so the Tab chain goes through it. I'll run a check after every resize. It builds the client rect from the outer size minus the frame, and minus the menu bar height when the bar shows. It takes that from the size just given instead of the surface's current rect, because the surface probably gets resized only at the next layout pass. Any surface child that doesn't intersect the rect gets Qt::NoFocus. I keep its old policy in a hash so I can restore it exactly, which is better than hard-coding StrongFocus. Hiding the control isn't an option, since it is laid out, just placed off the window.

Edge cases: a control that is only partly outside still intersects, so it keeps focus. A control that starts out NoFocus is never recorded and never changed. The header needs QHash and the member, and the source file needs the twips include. The test should switch to mini and then back to full. In each layout it presses Tab many times, checks that the focused widget always intersects the surface, and checks that the hover option's policy is NoFocus only in mini.